Right now the orbit readout is always measured against the body's sphere-of-influence parent. Users want to pick a different reference body for that orbit block, and the choice should stay tied to the body it was picked for. Separately, a zoom value loaded from a scene file should obey the same bounds as the mouse wheel. Today nothing states what those bounds are.

In this header the shared state covers the follow mode, the followed body id, the monitor graph choice and the Camera, whose zoom is only described as screen px per world unit. Nothing holds a user-chosen reference for the orbit block, so it probably always computes elements against the sphere of influence. I am adding orbitRefId, where 0 means "use the sphere of influence", next to orbitRefOf, which records which body the choice was made for. Storing the owner lets code that reads the reference notice when the selection has moved to another body and fall back to the default, so it never quietly carries an old reference across. The places that read and write these values, and the UI that sets them, still need a look. The orbit code must also handle the reference being the body itself, or a body id that no longer exists.

For zoom I am defining kZoomMin and kZoomMax once in this header, so the wheel handler and the scene loader clamp to the same range and cannot drift apart. The range is 0.05 to 20. Tests should check that a scene zoom outside that range is clamped. They should also check that the reference resets when orbitRefOf no longer matches the selection.